When a COM slot is mapped to a network address (such as tcp:// or rfc2217://) rather than a device file, the connection scan mishandles it. The port survey calls it absent because no file exists at that path, and a failed open during the scan loses the program's own reason. Network ports should be probed like any other port, and their failure reasons should reach the user.

Right now survey() resolves each COMn through PortNames::systemLocation and marks the finding Absent if the path is empty or QFileInfo::exists fails. A network address is never a file, so every network-mapped slot is reported absent and never opened. In run(), when ComOpen returns an error, only the denied-port case is recorded, so the text explaining why a network connection failed is lost. That text already names the address, which a generic message would not.

I'll ask NetworkPortIo::isNetworkPath about the resolved path. The file-existence check then applies only to non-network paths, while an empty path still counts as Absent. I'll store the result in finding.network so the report can show finding.error for network Busy and OpenFailed cases instead of the generic local-device wording. In run(), I'll resolve the same path and append the open error to result.networkFailures, which still has to be added to Result and surfaced by callers. The denied-group logic stays as it is. Tests should pin down that a tcp:// slot with no listener is reported with its own error rather than as absent, and that a missing local device path is still absent.